The only check on the dialog templates shipped in the resource bundle covers the main window (DIALOG 102). The bundle carries three window templates, and the other two, the about box (100) and the window at 140, go unchecked. A wrong style, size, caption, font weight or control in either would pass unnoticed. I want the test to confirm all three as the bundle holds them: header fields, font, pixel sizes and, for the about box, every control with its class, style, position, ID and text. The empty menu, class and help ID should be checked too.

Today `TheMainWindowTemplateInTheBundle` loads DIALOG 102 through `platform::LoadResourceBytes` and checks that it is 64 bytes. It parses it with `ParseDialogTemplate` and asserts the header: style 0x800800C8, zero ex_style, origin at 0,0, size 479 by 284, empty caption, 8-point weight-400 "MS Shell Dlg" with charset 1, and no controls. It also checks that the size converts to 718 by 461 pixels. It never looks at `help_id`, `menu` or `window_class`. It never touches templates 100 or 140, even though those windows are built from the bundle the same way.

Writing three near-identical tests would triple the assertions and let them drift apart. I would rather describe each template as a row in a local table and run one loop over it, with `SCOPED_TRACE(expected.number)` so a failure names the resource. The row holds what varies: the resource number, the style, the cx and cy, the expected pixel width and height, the caption, the font weight and the control list. What every template shares goes in the loop body: ex_style 0, help_id 0, origin 0,0, no menu, no window class, point size 8, italic 0, charset 1 and the "MS Shell Dlg" typeface. The byte count of 64 only holds for the two control-less templates, so I check it after the loop for 102 and 140 only.

The about box is the interesting row. Its style is 0x80C800C8, which differs from the other two, and its font weight is 0 rather than 400, so weight has to be per-row. Its caption is a Cyrillic string ending in "Harborlight". It holds four controls. The first is a static at 14,14, size 21 by 20, style 0x50000003, whose text is the resource number 129, probably an icon reference. Then come two text statics at x 42, both 114 wide and 8 tall, one with version text and one with the copyright line. Last is a button with style 0x50030001 at 113,41, size 50 by 14, with ID `IDOK`. The statics use ID 0xFFFFFFFF. Classes are atom references: 0x0080 for button and 0x0082 for static, each with empty text, so I name them `kButton` and `kStatic` once. The text fields use `NameOrNumber`, either a number or `std::nullopt` plus a string.

Comparing the whole control vector with `EXPECT_EQ(dialog->controls, expected.controls)` is far more compact than per-field checks. But it needs `DialogControl` and `NameOrNumber` to support equality, and gtest needs a way to print them on failure. The existing `ControlsWithNumbersAndTexts` test may already rely on that. I still need to check whether `operator==` exists or must be added, or defaulted, in the dialog template header. I also need `<vector>` here for the table. Brace-initialising `DialogControl` positionally assumes its field order is help_id, ex_style, style, x, y, cx, cy, id, class, text. I should confirm that against the struct.

Template 140 and the about box must actually be in the bundle that the test target loads. If a resource is missing, `ASSERT_TRUE(bytes.has_value())` ends the whole test, not just that iteration. The size checks after the loop dereference the optional directly. They are only safe because the loop would already have failed on a missing 102 or 140, and that is acceptable in a test.

The test should pin down that each template parses and that its exact header, font and control list match the bundle. It should also pin down that the dialog-unit conversion gives 255 by 100, 718 by 461 and 601 by 321 pixels respectively. That way a change to the resources or to the unit conversion shows up at once for every window, not just the main one.